Encoder tests set up their video codec contexts by hand, repeating width, height, pixel format, time base and frame rate each time. A mismatched time base and frame rate is easy to slip in. The setup should come from one shared helper so new encoder tests, like a long soft-pulldown run, stay short and consistent.

In DecodeScaleEncodeMpeg2 the mpeg2video encoder lambda sets width 720, height 576, YUV420P, a time base of 1/25 and a frame rate of 25/1, then adds bit rate and GOP size. The soft-pulldown test repeats the same five assignments for 352x240 at 24000/1001, and the new ten-minute drop-frame test would need them a third time. Keeping time_base and framerate as two separate literals invites them to drift apart. I'll use a test helper that takes width, height and a frame rate, fixes 4:2:0, and derives time_base as the frame rate's reciprocal, so each unit is one frame.

For this file, the result is the same as before: 1/25 is the reciprocal of 25/1, and YUV420P and 720x576 are unchanged. Bit rate and GOP size stay in the lambda because they are specific to this test. The test itself checks the encode output, so it should still pass without changes. The helper needs a declaration in the shared test header.